A reader waiting on the serial port for a multi-byte reply wakes once per arriving byte. This happens whenever the reader polls the port with a short wait and some of the reply is already there. At slow line speeds, a bus worker polling many boards therefore wakes far more often than it needs to and burns CPU for nothing. When a reader knows how many bytes it still expects, it should sleep for as long as those bytes take on the line at the port's configured speed, and never longer than its time-out. Existing callers that wait for any input should behave as before.

Today UART::waitForInput polls the fd for POLLIN up to timeoutMs. It returns as soon as anything is readable, and it sleeps the whole time-out only on a hung-up or failing line. The EVSE reply loop calls it with REPLY_POLL_MS while it collects the head and then the body. At low baud each byte makes the fd readable on its own, so the loop wakes, reads one byte, and waits again. This is the source of the extra wake-ups. The line speed is known when the port is opened, so I can work out the time per character and store it in m_characterTimeUs. That time is start bit, data bits, one bit for any parity, and one or two stop bits, rounded up to whole microseconds.

I give waitForInput a `wanted` count that defaults to 1, so every existing call behaves as it does now. When poll reports input and fewer than `wanted` bytes are available, the port sleeps for the missing bytes' line time through a new waitForRest. A second entry point is also needed for the body. Once the head has been read, nothing may be readable yet, but the bytes are known to be on their way. waitForRest sleeps missing × character time, capped at timeoutMs × 1000 µs. If the speed is unknown (baud 0), it falls back to a plain waitForInput. I prefer this to a fixed poll interval or a VMIN-style read, because the fixed interval is independent of baud and the VMIN read would change the blocking read setup. RS485SlaveBase has to forward both calls, and the EVSE pull loop should pass the counts it still expects.

The test opens a 300-baud 8N1 pty, where one character takes 33.3 ms. With one byte of four present, the wait should last at least 99 ms. A request for 100 bytes with a 50 ms time-out should return no earlier than 50 ms and well before the 3.3 s that 99 bytes would take. With all four bytes present, the wait should return at once. waitForRest is checked the same way for its minimum and its cap.